The centre-scan test checks only the numeric outcome of a scan: centre, quality, offset and the step history. It does not check the diagnostic output that a scan produces when the AC-steps trace is on. That output is a capture dump file for captured passes, plus per-pass trace lines saying which state was used and what time shift was scanned. This output is what people read when a locate goes wrong. I want the test to pin it down so it can't silently disappear or drift out of step with the number of passes. A polled pass should still write no dump.

Today the test in CenterScanTest loops over cases that differ in scan kind (DC or AC) and in whether the sample is captured (PdoScanSample). For each case it runs Scan and checks state, centre, quality, offset and the recorded steps. Tracing is never switched on, so nothing checks the capture dump or the trace messages. I'll turn on the AC-steps switch through logs_.trace.SetSwitches, using services::kTraceAcSteps, only when the case is captured. The polled case then shows that nothing is dumped without a capture. The trace header is needed for that constant.

The dump file is probably PDOscanDC.dat for a DC scan and PDOscanAC.dat otherwise. I'll check in dir_ that it exists exactly when the case is captured. When it exists, I check that it has more than 100 lines and that the second line is the column header "time,z,V,phase,V2,phase2". The first line is probably a title or timestamp, so I leave it unchecked. Then I count trace texts. Those starting with "Using R StateR" or "Using I StateR" are the state choice, and those starting with "Scanning dt = " are the shift. Each count should equal outcome.passes, so there is exactly one of each per pass.

The loop reuses dir_ and the logs across cases. A dump left over from the DC captured case would not break the AC check, since the names differ. But a later polled case of the same kind would wrongly find the old file. So at the end of each iteration I remove the dump and call ClearLogs(), which keeps the trace counts per case. FileLines and TraceTexts probably come from the ScanFixture. I need to check that they exist and return strings that support starts_with.